Without a window manager, the full-screen window is moved and sized to the display bounds SDL reports. The player's mode is now set outside SDL, so SDL's bounds are stale and the window is sized wrong. It should cover the display at its actual current mode, in screen pixels.

At present rdCoverDisplayWithoutWindowManager asks SDL_GetDisplayBounds for the window's display and uses that rectangle in XMoveResizeWindow. Full-screen entry is moving to a watcher that sets the display mode itself, so SDL keeps the mode it found at startup. Its bounds then describe the desktop size, not the mode the player runs at. Trying to refresh SDL's view would fight the design. Instead, the caller passes in the area it learned when the mode was set, and the function takes a const SDL_Rect& and uses it as given. The header needs a forward declaration of SDL_Rect next to SDL_Window.

The empty-area guard stays: a rectangle with w or h at or below zero returns without touching the window. The X11-only check and the window-manager check also stay. Every caller has to be updated to the new signature. A test should check that the window lands at the given x, y, w and h, and that nothing is moved when the area is empty or a window manager runs.